The conversion benchmark doesn't time the conversions the way the plug-in runs them. Once the plug-in picks its conversion path at attach time rather than on every call, the benchmark must make the same choice before timing. Otherwise it measures the baseline path and under-reports the throughput users actually get.

The benchmark's main fills in the HostApi entries it needs, then hands off to benchmark::Initialize and RunSpecifiedBenchmarks. At the moment the public conversions ask FastestPath on each call, so nothing needs setting up first. I'm moving that choice into ChooseConversionPaths. The DLL's EnterLibrary calls it once on attach, before HostApi.Bind. Until then PickedPath holds the baseline: SSE2 blocks where those are built, otherwise byte at a time. That baseline is correct but not fastest, since SSSE3 and the new AVX2 path would sit unused.

The benchmark never goes through EnterLibrary, so main has to call ChooseConversionPaths itself. Doing that means including convert/convert.h. I'll call it before the benchmarks run so every timed call sees the chosen path. The byte-at-a-time passes name their path explicitly and aren't affected. A check worth keeping is that ChosenPath after the call is the last path in kBlockPaths that CanRun accepts.